The fault test that checks misbehaving units are blamed alone covers a unit answering 2 s late, but not two other ways a unit can miss the 2 s block time-out. One is a unit answering 3.5 s late while its box is answered at once. The other is a block that arrives short, with the rest coming 3.5 s later. In both cases only that unit should be reported, and no channel should hold another unit's bytes.

The table-driven test in the Faults fixture already lists cases: a late unit (a Delay fault on unit 3), one block more than asked, and a stray byte. Each case states which unit must be reported and requires every recorded channel to hold exactly its own unit's bytes. Two gaps are still open. A much longer delay (3.5 s) could spill past the next unit's read and not only into it. A block that comes partly on time could be mistaken for a complete one, and its late remainder would then be credited to the following unit. I'll add a Delay case of 3500 ms on unit 3 and a case using the simulator's Slow fault on unit 3, block 1, with its rest 3500 ms later. The Slow fault sends the first 100 bytes at once and the remainder after the given delay. Both cases expect only unit 3 to be reported.

I'll widen the comment above the test so it mentions the rest of a short block arriving late. The existing case with the extra 256 and 2000 fields stays as it is. The new cases leave those fields at their defaults.